When a second design is opened, "Create Application" (Compile95) should offer that design's own title as the program name. It should not offer the name the user typed for the first design's program. Otherwise a single click on OK overwrites the program built from the other design. Saving a design under a new file name should also not change the offered program name to the design file's name.

Today, after a build, the name the user typed (here "Orders.v2") is probably kept and offered again for the next build. That is right for the same design. The problem is that nothing seems to clear it when another design is read in through ReadDesign. Separately, a save under a new name may update the remembered project name, and the build may then take its suggestion from the design file's name. I want the remembered program name tied to the design it was typed for. It should be dropped when a different design is loaded, so the caption becomes the suggestion. A save must leave it alone. I still need to check where the build menu takes its default and which state the file commands reset on open and on save.

The test should pin both paths inside the existing BuildFixture case. I build a second design with the caption "Lending List" by copying the current one, write it with Savefile, and open it. The dialog must then offer "Lending List". Next I save it as "First.vmf" through savefileit_Click and build again. The offer must still be "Lending List", not "First". This needs the DesignFile header for SaveParameters and Savefile.